When a user types a character the database's Windows-1250 code page cannot hold (Chinese or Cyrillic, for example) and saves, the server rejects the write with a cryptic "transliterate" error. In the new-customer wizard this only shows up after some rows have already been sent. Users should instead get a plain notice, before anything is written, that names the offending character. The form should stay open so they can fix the text.

Today the new-customer wizard test puts "ústředna 中文" in the system description and expects the server to fail on the SYSOBJ insert. That failure shows as an error, and the test checks that the customer and object rows written before it are undone. Record panels already run checkStorableInputs before saving. The wizard's finish step probably needs the same check, so that an unstorable character gets a notice saying the field "obsahuje znak „中“" and nothing reaches the database. Once that check runs, the Chinese text no longer gets to the server, and the rollback path loses its trigger.

I still want the rollback covered, so I will make the server refuse a text that is perfectly storable. A check constraint named POPIS_ODMITNUT on SYSOBJ will reject the description 'odmítnuto'. Every character in that word fits the code page, so the new pre-check passes it and the refusal comes from the server after the earlier rows are sent.

The test first pins the pre-check:
- exactly one message, of kind "notice", naming the character;
- ZAKAZNIC still at 2;
- the wizard form still visible.

Then it clears the messages and enters 'odmítnuto'. It expects one "error" naming the constraint, and the counts back at their starting values: ZAKAZNIC 2, OBJEKTY 1, SYSOBJ 1. The related tests for panels, the tree guard and search need their expected texts adjusted to match.